Taking the folder part of a path is done by more than one helper. The design editer has its own one, and the importer has another. Picking an image in the design editer should remember the chosen folder in the same way as the rest of the program, so the behaviour stays consistent. The duplicate helper should not live in the design record code.

Today `design::FolderOfPath` takes a path and a separator. It returns the text before the last `rfind` of that separator, or an empty string when there is none. `P_DesignEditer::PickImage` calls it with `m_index.m_separator` to set `m_imageDir`. The design record test file has one check for it: "/home/u/pictures/a.png" gives "/home/u/pictures". The importer has its own `ImportFileFolder`, with its own test. This is two copies of the same small rule.

I mean to make `PickImage` call a shared `paths::FolderOf(chosen)` from engine/Paths.h instead. Then I can delete `FolderOfPath` from both the design header and the source. With the function gone, the `FolderOfPath` line in `PicturePathsAndStorableValues` has to go too, or that file will not compile. The rest of that test, on `DesignPicturePath` and `IsStorableValue`, stays as it is. The trailing-separator and no-separator cases should probably be covered once, in the tests for `paths::FolderOf`, and not split across modules. I still need to confirm that `FolderOf` handles the native separator the way `m_index.m_separator` did.